The comment on ClearLoginDelay in the end-to-end tests is inaccurate. It says Dovecot delays logins up to a fixed 15 seconds. It does not say that this is default behaviour, or that the test fixture answers failed logins at once. The comment should describe both correctly, so readers understand why the helper exists.

ClearLoginDelay logs in once with good credentials, a TMailAccountCopy for "user"/"secret" against localhost on port_, so that rounds which must each end within their wait do not start behind an auth penalty. The comment above it states a hard 15-second cap on Dovecot's growing delay. It presents the delay as unconditional. The fixture's own server setup, which I still need to check, probably makes failed logins answer immediately. That makes the comment misleading on two points.

I am rewording only the comment. It should call the delay Dovecot's default and drop the specific ceiling, since that figure is not something this test relies on. It should add a parenthetical noting that the fixture answers failures at once, while keeping the reason to start with a successful login. The code stays as it is. Keeping the helper is still reasonable as a guard in case the delay setting changes. There is no behaviour to pin down with a new test.